Saving a WAD rewrites the animation command stream even when nothing in it was edited. Every animation's count and offset is recomputed, and commandless animations get offset 0. This can drop trailing words. Unedited files should round-trip unchanged, and edits should keep the file's own conventions.

Today EncodeAnimCommands always replaces commandWords with freshly laid-out commands. It writes each animation's commands in array order, animations in index order, and rewrites numCommands and commandOffset from where the commands landed. An animation with no commands gets 0 and 0. So a WAD whose stream matches what it already holds still comes back different. Any words after the last counted command are lost. Offsets of commandless animations are flattened to 0 even when the file pointed them at where their commands would start, or at some other value.

I want to derive only what has to change. If the commands equal the ones the stream holds, I leave the stream and every count and offset alone. Otherwise I keep the trailing words after the new commands. For a commandless animation, I keep the file's convention: 0 stays 0, an offset that pointed where its commands would start follows the commands before it, and any other value stays as read. An animation that just lost its commands gets 0.

Refusal stays as it is: an out-of-range animation index, or a count or offset that would not fit 16 bits, leaves the WAD untouched.

Tests should pin down a byte-identical round-trip, preserved trailing words, each offset convention, and the refusal cases. This matches how keyframes now keep their stored spans.